The generators for the trial-flow function (gen_tflow) and the step function (gen_step) both open with the same ten-line prologue. It sets the mode, emits the entry, pins the data, element, input-vector and output-vector registers, reads the arguments, stores h and the input vector in the run data, and zeroes the element counter. The only difference between the two copies is the mode flag. Keeping two hand-copied prologues in step is error-prone: a change to the function signature or to what NETFLOW reads has to be made twice. I want one shared definition, with no change to the generated code.

Right now gen_tflow and gen_step each begin with the same sequence. g.mode is set to true in one and false in the other. Both then call g.entry(), pin ireg::data, ireg::elem, ireg::vin and ireg::vout, and take data, vin and vout from integer arguments 0, 1 and 2. They load argument 0 and store it at rdata_h, store the vin pointer at rdata_deriv, and set elem to zero. Apart from the mode value the two copies match, so the duplication is plain and a divergence would be a bug waiting to happen. The rdata_deriv store matters because it is the derivative that NETFLOW reads.

I'll pull the sequence into a file-local helper next to pin and unpin and call it begin_vector_phase(g, trial). The mode comes in as a bool because that is the only thing that varies. I considered folding the helper into CodeGen itself, but pin and unpin already sit in this file as free helpers over CodeGen. This prologue is specific to these model phases, which share one signature: data area, h, input vector, output vector. That makes a local free function the better fit. I'll give it a short comment that names the signature and why h and the input vector are saved.

The order of operations has to stay exactly as it is. The registers must be pinned before the int_arg_in calls. h is loaded and stored before the vin pointer is stored. elem is zeroed last, just before each caller's body starts. Each caller still does its own unpinning and epilogue, so the helper only takes the registers and leaves releasing them to the caller. gen_cflow has a different signature, (data, double*), so it stays as it is. I'll check that no other generator repeats this prologue.

For tests, the emitted code of both functions should be the same before and after. Running the existing models through trial flows and steps, and comparing the results, should pin that down. A useful extra check is that gen_tflow still runs in trial mode and gen_step does not, since swapping the bool is the one new way to get this wrong.